The progress-reporting type lives in the terraintool application, but the maintenance and feature-activation operations that take it are meant to sit on shared library code. Move it into envlib under the envlib namespace, so it can be shared and the library no longer reaches into the application.

Today this maintenance header includes terraintool/Progress.h, and RestoreInitialSettings takes a bare Progress. The feature-activation header does the same for ToggleFeature. Progress is a general pair of callbacks: one sets a range, the other a position. Nothing in it is tied to the terrain tool, so it belongs in envlib next to ProductLists.h. Leaving a forwarding header or a using-alias in terraintool would keep the old spelling working. But it would also leave two names for one type, so I am changing every caller to envlib::Progress now.

That means this header, the activation header, both definitions, and the two test fixtures that build a Progress from two lambdas. Any other file that still includes terraintool/Progress.h, probably the view that drives the progress bar, needs a check. The tests should keep pinning the range reported before work starts and the sequence of positions. For the toggle test that range is (0, 149). The type changes only its name, not its behaviour.